Mono sound files play too quietly. A one-channel file reaches each loudspeaker about 3 dB below the level it was made at, because it gets treated as a centre channel when converted to stereo. A mono file should be heard on both sides at its own level. Multichannel downmixes like 5.1 to stereo should keep their current behaviour and never clip. We also need a test that measures playback level against the source file.

Right now the decoder sets up libswresample to convert to 16-bit stereo at kRate with no matrix of its own. A one-channel input is taken as a centre channel and mixed into left and right at about 3 dB down, so a mono tone comes out quieter than it was recorded. I'll move the resampler setup into its own function, openResampler. For exactly one input channel it will set a matrix of weight 1.0 into both outputs before swr_init. Every other layout keeps the default mix, whose scaled-down weights keep a 5.1-to-stereo downmix from clipping. I'm not turning off normalisation across the board, because that would let downmixes clip. An unspecified channel order still gets its default layout first, and any failure still returns kUnplayable.

To test this I'm adding sound-file helpers to the test support code. fileLevel runs sox stat and reads "RMS amplitude" and "Length (seconds)" from its merged output. If sox doesn't finish within 30 seconds, both values stay at -1. decibels gives the ratio of two RMS values in dB. A test should show that a mono ffmpeg tone played back has roughly 0 dB difference from its source, not about −3 dB, and a similar length.